The fuzz harness runs each input with two thread counts and requires the same status and the same blobs. It compares blobs in the order the result set lists them and records each blob's parent by label. When a run is split into bands, blobs are numbered band by band, so a correct threaded run can list the same blobs in a different order and give them different labels. The harness then flags a mismatch that is not there. The comparison should depend only on what each blob and its parent are.

Right now `runOnce` walks `rs.allBlobs` in index order. For each blob it appends colour, box, area and `b->parent->label` (0 when there is no parent) to `Outcome::blobs`, and the caller compares the two vectors directly. That holds up only if both thread counts produce the same enumeration. Banded scanning numbers blobs band by band, so the order and the labels depend on how the work was split. The per-blob check on finite centres of mass and non-negative area is fine and stays as it is.

My plan is to describe each blob by a key of its colour, box left/top/width/height and area. I describe its parent by the same kind of key, with a sentinel of all -1 when there is no parent. I collect the (blob, parent) pairs, sort them, and flatten them into `out.blobs`. Sorting removes the dependence on order, and using the parent's key in place of its label removes the dependence on numbering. I could have remapped the labels through some canonical ordering instead, but that is more code and is still tied to order. Comparing by content is simpler.

One edge case: two distinct blobs can share colour, box and area. After sorting they would still match as a multiset of pairs, so the comparison loses some precision but never reports a false mismatch. The -1 sentinel cannot collide with a real blob, because a real blob always has non-negative area. The `Outcome` comment needs updating to describe the new layout, and I need `<algorithm>` and `<array>`. The test this pins down is that a threaded run and a single-threaded run of a banded input agree, and that any real difference in a blob or its parent still fails the check.